The tag lists on the Gen-2 and 6B pages ("ListView_EPC", "ListView_ID_6B") are no longer item-based tree widgets. They are now plain tree views backed by a model. The helper that drives the window side for the query/monitor check still treats "ListView_EPC" as an item widget. It needs to keep reporting the summed seen count and the number of listed tags from the new model-backed list, so the check keeps working.

Right now windowSide looks up "ListView_EPC" as a QTreeWidget. After each tick it sums column 3 of every top-level item into `shown` and takes `whole` from topLevelItemCount. The widget is becoming a QTreeView whose rows live in a model, so the QTreeWidget lookup will no longer find a match. I also can't rely on item accessors any more. The other helpers moving at the same time (listed, treeLines, the text walkers) all read through the view's model generically. I'll do the same: grab the QAbstractItemModel once from the view, then use rowCount and index(i, 3).data().toLongLong().

I'd rather not cast to a concrete tag-list model type. That keeps the helper independent of the model class. Taking the model pointer once is fine because the view keeps one model. Clearing through Button9 should empty the model rather than swap it, though that still needs a look. The include changes from QTreeWidget to QTreeView. A test should confirm that the "count … whole …" line still reports the seen-count sum and the row count after a query cycle.